The browser tests exercise only the default browser engine, so the Chromium engine goes untested. I want each browser test to run once per available engine, with every test's browser windows closed afterwards. That way both engines are checked the same way and no window outlives its test.

Today TestBrowser runs each slot a single time against whatever engine is configured. The login-page test deletes its window at the end with a std::unique_ptr<QWidget> that takes ownership of browser->window(). TestBrowser has no other cleanup; it has no cleanup slot. The old BrowserWindows::closeAll found browsers by scanning QApplication top-level widgets for a Browser child, which probably misses Chromium windows because they are not Qt widgets. That scan now goes through each engine's windows() list, so closeAll covers both engines.

I am following the pattern the stored-field-fill test uses. initTestCase_data calls EngineRows::add() to create a data row per engine, and init() calls EngineRows::select() to switch the engine for the current row. cleanup() calls BrowserWindows::closeAll(), which lets me drop the unique_ptr owner and the QWidget and memory includes.

An edge case is a machine without Chromium installed. Whether EngineRows then adds only the WebEngine row still needs a look. The tests should pin down that each navigation and form-count check passes identically on every engine row.